The table-driven tests for controllo1, controllo2 and the decimal-value reader pack several cases onto each line, in column-aligned grids. That layout is hard to read and hard to review. Adding or removing one case reflows the whole block, and the inline comments on the odd inputs (full-width 5, Arabic-Indic zero, minus sign) get lost in the middle of a row. I want every case on its own line so each input and its expected result can be scanned and changed independently. The cases themselves and their expected outcomes must stay exactly as they are.

Right now the case arrays in the Controllo1, Controllo2 and DecimalValue tests are written as dense grids. Up to six brace pairs sit on each line, padded with spaces so the columns line up. Some rows end with a trailing comment on one entry, like the full-width 5 or the Unicode minus sign, and some special cases share a short last line. The result is uneven. The Controllo2 table, for example, has true and false cases mixed within a single row, and the alignment only holds as long as nobody edits it.

The problem is the formatting, not the behaviour. With many entries per line, a change to one case produces a noisy reflow of its neighbours. It is also easy to misread which boolean or double belongs to which string, especially next to entries such as "1 .5" or "-..". I want a layout where the mapping from input to expectation is obvious and where every future edit touches exactly one line.

I could keep the grids and mark them so the formatter leaves them alone, but that keeps the alignment burden on whoever edits them next. I could also split the cases into separate accept and reject arrays. That would change the structure of the tests, and I only want to change presentation. The simplest option is to put each brace pair on its own line with a trailing comma. The formatter already keeps such lists one per line once the initializer is broken that way, which is consistent with how the long computed entries at the end of the DecimalValue table already sit one per line.

Edge cases here are about not losing content. Every string literal must survive byte for byte, including the escaped ones: the full-width 5, the Arabic-Indic zero after a 1, the minus sign before a 5, and the newline after a 5. Each trailing comment has to stay attached to the same entry it described. Order doesn't affect the loops, but I'll keep it anyway so the reading order matches the old one. In the DecimalValue table I only touch the short literal cases. The entries built with std::u16string concatenation for the huge and tiny magnitudes already stand alone, so they stay as they are.

The loop bodies that iterate with structured bindings over text and ok don't change, and neither do the EXPECT_EQ calls or their diagnostic conversion to std::string. No production code is involved. Other test tables elsewhere may use the same grid style and probably deserve the same treatment, but that still needs a look.

The tests should pin down exactly what they pinned down before. controllo1 accepts only non-empty ASCII digit strings. controllo2 accepts digits, at most one point and an optional leading minus, including the bare "-", "." and "-." forms. The decimal reader parses with a point regardless of locale. After reformatting, the entry count in each table must match the old count, and the suite should pass unchanged. That is the check that nothing was dropped or altered while splitting lines.